The 50 km list in the preview dialog sends a full distance request to every station number from 0 to 99999 that passes the list tests. That makes the list slow. The same loop is also copied by hand into the data tests and the benchmark, so those do not check or time what the dialog really runs. The list should come from a single engine operation that the dialog, tests, benchmark and fuzzer all share. That operation should be free to skip stations that cannot be within 50 km, as long as the rows stay exactly the same.

Today CPreviewDialog::OnInitDialog holds the whole list loop inside a MsgTry. It fills one EbAnfrage with EbAnfrageFuellen for today's day and the origin m_nAbgang, with no route text and no vias. It then walks every number from 0 to kLetzteNummer (99999) and skips the origin and any number DbGetEbhf does not find in kDbLand. It also skips any record that fails ZolmaListenTauglich. For each remaining station it sets anfrage.hin.ibn and calls ZolmaEntfernung. It drops stations whose request returns nonzero and stations whose ZolmaKmSumme is above kMaxKm (50). Each remaining station becomes a row with its canonical name and its kilometres in column 1.

The problem is that this loop is the only definition of the list, and it lives in a dialog. The data test and the benchmark each copy it, with their own eligibility test and their own hand-written sum of kmWzVxt, kmDrVxt, kmWz and kmDr. Any attempt to speed the list up, for example by leaving out stations without paying for a full request, would have to be made in three places. The copies would then drift. So the loop moves into the engine as EbFuenfzigKmListe, declared in engine/ebfuenfzig.h. It takes an EbFuenfzigKmAuftrag that carries the origin, the day, the request function, a row callback and a context pointer. The dialog becomes a thin caller.

I'm keeping the dialog's part as small as a callback. ZeileEinfuegen gets the context, the station number, the record and the km. It inserts the name at the running row counter and writes the km into column 1, so the table looks the same as before. The dialog does not need the station number, so it ignores it. I pass ZolmaEngine() as the request function so the dialog keeps using its own calculation path; I still need to confirm it returns what ZolmaEntfernung used to do. Making the request function part of the Auftrag is what lets the test pass a function that records every answer. A null row callback lets the benchmark skip building rows.

There are edge cases. The day is still read once, with UtToday, before the list starts. That way a list that runs past midnight tests every station on the same day its requests are computed on, and I keep that comment. UtToday now runs just outside the MsgTry. That is probably harmless, but I'll check that it cannot raise. On a raise, the rows inserted so far must stay in the list, and since they are inserted from the callback as each is found, that still holds. The limit must stay inclusive at 50 km. The origin must still be excluded, and a station whose request fails must still give no row. Rows are handed over in station-number order, which the row counter relies on.

Some other things change with this. ZolmaListenTauglich, kMaxKm and kLetzteNummer leave this file. I need to search for other callers of ZolmaListenTauglich before dropping it. The benchmark switches to the engine call and reports rows, full requests and left-out stations through EbFuenfzigKmBericht. The fuzzer no longer needs app/preview.h. The file header needs engine/ebfuenfzig.h.

Tests should pin down two things. First, the rows for origins 545, 12345 and random origins on the synthetic network must be identical with the fast paths on and off. Second, with a request function that notes every answer, every station must still get its full request, so the digest of each answer can be compared too. The fuzzer should assert the same equality of rows with fast paths off and on. It should also check that a row's kilometres match what the calculation with route texts gives.